Backing up and restoring a whole unit (all 32 preset slots plus the device name and keyboard lock) works only from the command-line device tool; the editor cannot do it. Editor users should get the same operation, with the same folder layout (slot-NN.vpx files and device-settings.txt), the same check of every saved file against the unit, and the same refusal of a folder that holds nothing to restore. Backups made by either program must restore with the other, and the command-line tool's messages, quiet mode and exit statuses must stay as they are.

Today the device tool does all of this by itself. backup creates the folder, reads each slot from 1 to preset::kPresetCount, writes it with preset::writeXmlPresetFile under slotFileName, writes device-settings.txt through writeSettingsFile (name, keyboard_lock, device_number), and then reads every slot again and compares it with the file, skipping the Number field. restore loads whichever slot files exist, parses the settings file through readSettingsFile (name cut to codec::kDeviceNameWidth, device number ignored), refuses a folder with neither, connects, writes the slots and sends the DeviceSettingsWrites with no device number. Because everything is private to this file, the editor has no way to reuse it.

Rewriting the procedure inside the editor would give two copies of the file naming, the settings format and the verification rule, and they would drift apart. I'd rather move the procedure into the editor library, as editor::backupUnit, editor::restoreUnit and editor::checkRestoreFolder in UnitOperations.h, and make the tool a thin caller. kSettingsFile, slotFileName and both settings-file helpers then belong to that library, and the tool drops its copies.

The library must not print. Progress goes through an editor::UnitProgress callback taking two ints and a QString. In the tool, progressLines returns an empty callback when --quiet is set and otherwise prints each message on its own line to stderr. The editor can hook the same callback to a progress dialog. Errors come back in editor::UnitError, with text and a device flag. unitError adds the "zar40 device: " prefix and maps device failures to ExitDeviceError and the rest to ExitBadInput. So the library text must not carry that prefix itself, and it must still carry whatever detail deviceError used to append from the session; that needs checking in the new code. The closing "Backup of 32 slots in ... verified" line stays in the tool. The per-slot "saved", "verified" and "restored" lines now come from the library's messages and should keep their wording.

One ordering detail matters. restore used to reject an empty folder before calling s.connect(). Putting that check inside restoreUnit would move it after the connection, so an empty folder would need a reachable unit before it could be rejected. I keep a separate checkRestoreFolder call ahead of connect. restoreUnit then reads the folder a second time. It must still cope with a file that cannot be loaded between the two calls and report it as a file error, not a device error. Backup should also still create missing parent folders.

Other work follows. The tool now pulls in the editor library and its Qt dependency, so the build files need updating. readSlot, writeSlot, loadFile, asStoredInFile and includes such as fstream and sstream may now be unused here, and I need to check that before removing any of them. The editor side also needs UI that calls these functions, which is separate work.

Tests should cover the behaviour users see. A backup of a simulated unit gives slot-01.vpx through slot-32.vpx and a settings file with name, keyboard_lock and device_number. A verification mismatch fails, while a difference only in Number does not. A restore from that folder writes the slots and the name and lock. A folder with no slot files and no settings file is refused without opening the link, with the input-error exit status. A device failure partway through gives the device exit status, and --quiet prints nothing during a successful run.